Tests that start child processes or poll shared files have wall-clock limits (10 s, 25 s, 30 s, 60 s, 120 s). On slow or heavily loaded machines, and under sanitizers or emulation, these limits trip and the tests fail even though nothing is broken. We want these limits to stretch on slow runs without weakening them on normal ones.

In this test file, the multi-console run polls the shared call file with `SharedCallFile::readLocked` in a loop. The loop continues while the workers are `running()` and the `QElapsedTimer` is under 60000 ms. After that, each `QProcess` worker that has not finished gets 10000 ms in `waitForFinished`. Both numbers are fixed. They fit a quick machine, but on a slow builder the loop can stop early or the wait can fail, and the test then reports a broken lock when the machine was only slow.

I will wrap both values in the shared `testsupport::scaled` helper from `support/TimeScale.h`. The other suites that wait on children are getting the same wrapping, so one knob adjusts every limit. Editing the constants here would only fix this one file. The loop's exit on `!running()` and the `LockWait{1000}` per read stay as they are. The exit status, exit code and stdout checks also stay the same, so a real failure still fails. A test should confirm that with no scaling set the limits match today's values.